Quillet gives no way to see which speech models it knows, which are already on disk, or which one the "speechModel" setting will actually load (including what "auto" resolves to). It also has no way to try a different model for a single session without changing the stored setting. I want a `quillet models` command that lists the catalog with these facts, and a `--model` option on `listen` that applies to that run only and leaves the preferences file untouched. Both need end-to-end CLI coverage that does not depend on the developer's sound server or network.

The CLI tests start the real executable through `runQuillet`. It copies the system environment, sets `QUILLET_HOME` to the temporary home and passes no other variables. That was enough while no test cared about the environment. The new `listen` test does care. It must not reach a real PulseAudio server or a real model server, and it must not be steered by a `QUILLET_MODEL` that a developer has exported. So `runQuillet` needs to take variables for a single run and apply them on top of the inherited environment, after `QUILLET_HOME`.

I'll make this parameter a list of name/value pairs that defaults to empty, so call sites stay short. I'm not using a full `QProcessEnvironment`, because each caller would then have to rebuild it from the system environment. I'm putting it before `timeoutMs`, because a run that needs a longer timeout is rarer than one that needs extra variables. That forces one existing call to change: the FIFO test passes `20000` as a timeout, and it now needs an explicit `{}` before it. The catch is that `QUILLET_MODEL` is set to an empty string rather than removed. The model resolution in the session services probably has to treat empty as unset. I need to check that when I wire the new `model` argument through `sessionServices`. The order I want there is: the run's model first, then `$QUILLET_MODEL`, then the setting.

For the offline environment I point `PULSE_SERVER` at a path inside the temp home where nothing listens. I point `QUILLET_MODEL_URL` at port 9 on the loopback address. Each run then stops as soon as its model has loaded or failed to download. That keeps the test fast and deterministic. It still lets me check the first line of output, which names the model the session picked.

The `models` test writes `preferences.json` with `speechModel` set to `small.en`. It also creates the directory where tiny.en's Core ML bundle would live. The command's table has aligned columns, so the test finds each row by the name followed by a space and splits the simplified line into words. The test pins these facts:
- tiny.en shows "31 MiB yes".
- base.en reads "no not measured auto's pick", which shows what auto resolves to when nothing has been measured.
- small.en reads "no not measured chosen".
- large-v3-turbo is absent from disk.
- pocketsphinx-en-us counts as present because it comes with the system.
- A summary line starts "speechModel: small.en (loads small.en;".
- An unknown option exits with status 2, matching how the CLI handles usage errors.

The `listen` test is about persistence. The first run passes `--model pocketsphinx-en-us`. Its output must start with "model: pocketsphinx-en-us", and `preferences.json` must still equal the stored bytes exactly. A byte comparison is stricter than re-parsing the JSON, and that is deliberate: the run should not rewrite the file at all. The second run has no option. It must start with "model: openai_whisper-small.en", and it must contain "status: failed" because the download cannot succeed. That shows the stored choice came back and the override did not stick.

The unit tests in the listening harness cover the non-string and "auto" cases and the rule that a session under way keeps its model. This file therefore only needs to prove the two things that exist only at the CLI level: the listing as a user sees it, and `--model` lasting for one run only.